When the scale or the printer fails, the clerk sees Arabic framing around raw English system text, such as "تعذر فتح المنفذ /dev/ttyUSB9 — No such file or directory" or "Connection refused (os error 111)". Clerks read Arabic only, so the part that actually explains the problem is the one part they cannot read. One scale failure, when setting the connection's time limit fails, shows nothing but the bare English text. Every reason shown should be a short Arabic explanation that points to a fix. Any system text that has no Arabic wording should still reach the program's log.

Today every failure path keeps the system's own text and puts it after an Arabic prefix. Opening a serial port gives "تعذر فتح المنفذ <name> — <text>". A TCP connect gives "تعذر الاتصال بالميزان <host>:<port> — <text>". A failed lookup gives "عنوان الميزان غير صالح: <text>". Listing ports gives "تعذر قراءة المنافذ التسلسلية: <text>". The scale reader's end status and the print paths behave the same way, including the scheduler prefix and the engine and window prefixes. The timeout_error case in ScaleStart is an odd one: the message is returned bare, with no prefix at all, so the clerk gets only "Bad file descriptor (os error 9)".

I want one place that turns a system reason into Arabic, and I want every path that shows a reason to the clerk to go through it. The prefixes and the quoted port or address stay as they are. Only the part after the dash or colon changes. The translations should say what to do, not only what happened. A missing device becomes "غير موجود على الجهاز — تأكد من التوصيل والاسم". A refused connection becomes "رُفض الاتصال — لا يستقبل أحد على هذا العنوان والمنفذ". EBUSY becomes "مشغول — مستخدم من برنامج آخر". The lock held elsewhere, EAGAIN, becomes "مستخدم الآن من برنامج آخر". An ioctl on something that is not a tty becomes "ليس منفذاً تسلسلياً". EINVAL from a bad baud becomes "قيمة غير مقبولة في الإعدادات". A permission failure becomes "لا توجد صلاحية للوصول إليه". A reset by the peer becomes "قطع الطرف الآخر الاتصال". A bad descriptor is our fault, not the clerk's, so it becomes "خطأ داخلي في الاتصال".

I'm matching on the text, not on errno. The code already passes reasons around as strings, and the fakes inject strings like "Name or service not known" and "Connection refused (os error 111)". An errno table would miss the resolver's wording and the fakes. So the matcher has to ignore a trailing "(os error N)" and compare without regard to case, because the connect_error fake says "connection timed out" in lower case. Our own English phrases need entries too, since they reach the clerk the same way: "no answer within N s" becomes "لم ترد خلال N ث", keeping the number, and "the page was not written" becomes "لم تُكتب الصفحة".

Some text will have no Arabic wording. I won't let English through. The clerk gets "خطأ من النظام — التفاصيل في سجل البرنامج", and the original text goes to stderr in brackets, so support can still read it. The refused-post test in SilentPrint captures stderr and checks for "[the main loop takes no more work]".

I'm also fixing the timeout_error path in the start. Failing to set the time limit on a fresh socket is part of connecting, so it gets the same connect prefix with host and port as a refused connect. That gives "تعذر الاتصال بالميزان 10.0.0.5:4001 — خطأ داخلي في الاتصال".

For tests, the failure table in ScaleStart should check the full Arabic strings, including the first-address-only case and a failing replacement start. The serial tests that use real ptys and files should check the real kernel messages: a bad baud, a port locked with flock, a plain file, /tmp, /dev/null, and names that don't exist. Those confirm the matching works on real strerror output and not only on fake text. The resolver case, the port listing, the reader's end status and the CUPS verdicts each need one assertion on the translated text. I'll check that the parts of each error that are not translated stay exactly as they were.